The service-manager contract test checks only that the size probe from EnumServicesStatus reports some non-zero byte count. A target could return a needed size covering just the fixed-size records and leave out the service and display name strings. Callers that allocate from the probe would then come up short. The test should fail when the probed size ignores the names.

Right now the test calls EnumServicesStatus with a zero buffer and expects kErrorMoreData. It then asserts needed is greater than zero and sizes the second call from needed, rounding down to whole kEnumServiceStatusRecordBytes records and adding one more. On Windows the probe counts the fixed records plus every name string with its terminator. Since the check is only "greater than zero", a target that returns a token value, or records without names, still passes. I need the probe value to survive the second call, because that call writes needed again. So I save it as probed before the second call and size the buffer from it.

After the listing, I add up serviceName.size()+1 and displayName.size()+1 for each entry. I then expect probed to be at least returned times kEnumServiceStatusRecordBytes plus that sum. This is a lower bound, not an equality, so padding or alignment on the target still passes. The existing greater-than-zero assert becomes redundant because the new bound is stricter once returned is greater than zero. A possible mismatch is the string width: the bound counts characters, not bytes. With wide strings the real probe is larger, and it still meets the bound.